The fight handling for the current hero's steps sits inside the single large game class. It is hard to read and hard to test apart from everything else. The logic that decides a fight, carries it out, logs it and refreshes the view for monster, hero and base fights should live in its own focused part of the rules.

The header already makes the decision pure through decideFight, which takes the state, the attacker, a FightKind, the foe's strength and the foe. What happens after the decision probably lives on Game today: the fight against a monster, a hero or a base, sending the hero back, and settling him on his cell. Other parts are already moving off Game. The log now goes through GameEvents, with noteFight taking a FightKind rather than an integer code. The view is reached as rules().view and the hand-over as HotSeat, all built on RulesUnit. So I add an Encounters class on RulesUnit that inherits its constructor. It has one public entry point, resolveEncounter(kind, foeStrength, foePlayer). Behind it sit private fightMonster, fightHero, fightBase, goBack and settle.

I keep the decision free of side effects, so the forecast still changes nothing. The header needs rules_unit.h and <string>. Game's callers have to go through rules().encounters, or whatever the member ends up being called. The tests should pin down that a lost fight sends the hero back to the cell he came from and a won one settles him. They should also check that each kind logs the same line as before.